Building an archive currently loads whole files into memory several times over. The solid file is read in full just to take its size and CRC. The compressed file is read in full, decoded into a second full copy to verify it, and then spread over volumes from that in-memory copy. Where all the volumes stay in reach, they are read back, joined into yet another full copy, and decoded again. Large archives can exhaust memory or fail outright. Archiving and verification should work in bounded memory with the same checks and results as today.

Today the archiver verifies and splits archives by pulling entire files into strings. createSolid builds the solid file, then calls readWholeFile on it and hands the bytes to digestOf, which returns the size and crc32. writeVolumes reads the whole compressed file with readWholeFile and runs decodeLzw on it, which yields the full decoded data in memory, and compares digestOf of that with the solid digest. It then takes volumeCount from the string's size and passes the string to writeVolume and volumeMatches. When the target is not removable disks, it reads each volume, drops the 4-byte label, appends the rest to one string, and decodes that again. At peak this holds the compressed data, the joined copy and a full decoded copy together, so memory grows several times over with archive size.

The cause is that digesting, decoding and volume I/O all take whole buffers. I want a digest that can be computed while the bytes stream past. The solid file can be streamed from an InputFile through a FileSource into a Crc32Sink with copyStream. The Crc32Sink keeps a running CRC and a byte count, so the Digest becomes {sink.written(), sink.crc()}. I will replace digestOf with digestOfFile, which returns an optional and is empty if opening or copying fails. That keeps createSolid's present path: no digest means remove the solid file and show ArchiveSolidFailure.

For verification I will have a digestOfDecoded that feeds decodeLzw from any ByteSource straight into a Crc32Sink. It returns nothing if the decoder reports a fault or the source itself failed. Checking compressed.failed() matters because a read error that merely looks like end of input must not pass as a clean decode. With an optional result, the comparison `digestOfDecoded(...) != digest` covers both a bad decode and a mismatch in one test. This relies on Digest having an equality comparison, which the present `==` uses; I need to confirm that comparing an optional against a plain Digest compiles.

In writeVolumes I will open the packed file once as an InputFile. Its size() stands in for the string length and feeds volumeCount, and a missing size still throws SolidReadingData. A FileSource over it gives the first decode check. writeVolume and volumeMatches change to take InputFile& and read their share with readAt or read in kCopyChunk pieces. That is why they get the same file object, not a string_view. Because FileSource and the later random-access reads share one InputFile, I should make sure readAt does not depend on the stream position the source leaves behind. For the rejoin check I will use a VolumeSource over target_, the file code and the count. It skips each volume's label and presents the shares as one stream. I rely on it failing, not silently ending short, when a volume is missing or shorter than 4 bytes, as the old code rejected.

The encoder side also moves to ByteSource and ByteSink, so the LZW file itself is produced without whole-buffer strings. That is a separate file, but it fits the same design. The behaviour the user sees stays as it is. Removable disks skip the rejoin check, a damaged volume still fails volumeMatches and is removed, and the texts shown stay the same.

Tests need to pin down a few things. writeVolume and volumeMatches must work from a file on disk and still produce shares of 1253372, 1253372 and 1 bytes for the sample. A VolumeSource read in odd-sized pieces that cross volume boundaries must reproduce the compressed bytes exactly. A damaged volume must still fail to match. A truncated or corrupt volume should make digestOfDecoded return nothing.